Each day's task bands are currently read from a rectangle stored on every appointment (ttermin::Bereich). The drawing code, the dimming and focus marks, the mouse hit test for band centres and the tests all depend on that stored value, which can go stale or not match the width the cell is actually drawn at. Band geometry should instead be derived from the day's data and the given width at the moment it is needed, so all users agree on where a band lies.

In this file, Band takes a single ttermin and builds a QRect from its Bereich.top and Bereich.bottom, spanning the given width with the height clamped at zero. Daempfen subtracts that rect for every appointment with Dauer > 0 so the grey wash spares the bands, and Fokus outlines the focused band using the same rect. Because the rect comes only from the appointment, it trusts whatever was written into Bereich earlier. The screen painter, the print painter and BandMitte in the calendar form read Bereich in the same way, so a stale value moves everything at once.

I plan to route all of them through one shared Zellengeometrie::Band(tag, index, width) that returns a Bandbereich. Here that means Band takes the TagDaten, the appointment index and the width. Daempfen then loops by index instead of by reference, and Fokus passes its termin index directly. Fokus keeps its bounds check, because the whole-cell outline is still the fallback for an out-of-range index. The hairline comment and the std::max clamp stay as they are. The header for this file needs the new signature. The header and cell heights (Kopfhoehe, Zellenhoehe) move to the same geometry helper, so the other painters need that switch too. Tests should read band positions through the helper and still find the band colour just under the band's top on screen, and the grey band colour behind the printed Wednesday task.